Several test files each run a shell command with their own copy of the same popen, read and pclose code to capture standard output and the exit code. The show-recording test does not check whether the pipe opened. I want one shared way to do this, so that a failure to start a command is reported plainly.

Today record_show builds the recorder command and opens it with popen. It reads the output in 4096-byte chunks into show.output and sets show.exit_code from WEXITSTATUS, or -1 if the process did not exit normally. It never checks popen for nullptr, so a failed start would pass a null stream to fread. The recorder, player and tools tests repeat the same block. Only the tools test checks for nullptr, and it reports a signal death as 128 plus WTERMSIG instead of -1.

I'll put a run_command helper, returning the exit code and output, into the test support files next to TempDir. It throws when popen fails and keeps -1 for abnormal exits. The support source then needs sys/wait.h. Each caller shrinks to copying the two fields. For this file, exit codes and output should behave exactly as before. The tools test moves from 128 plus the signal number to -1, so anything that expects 128-based codes still needs a look. This file probably already includes the support header, since it uses a temporary directory, but I should confirm that. A test should pin down that the output is captured in full, that a normal exit code passes through, and that a killed process gives -1.